Today the unfolding benchmarks only measure a closed UV sphere of about 10,000 faces. That says nothing about how unfolding time grows on large models, or how it behaves on shapes that stress other parts of the pipeline. A torus of quads produces long strips that will not join side by side. A rough height field breaks into thousands of parts, with many joins refused because they would overlap. I want benchmarks that show the cost from roughly 25,000 up to 200,000 faces on such shapes, so regressions and super-linear growth become visible.

The existing BM_UnfoldSphere takes two arguments, presumably the sphere's subdivisions, and reports the number of parts as a counter. It is registered for {51, 100} and {21, 40}, which covers the 10,000-face case and a smaller one. Nothing exercises sizes where quadratic behaviour would show. The file's opening comment only talks about the 10,000-triangle sphere, so it needs to grow to describe the new coverage.

For the sphere I can just register more argument pairs: {51, 250}, {101, 250}, {101, 500} and {201, 500}, which the comment will call 25,000 to 200,000 faces. At these sizes a single unfold takes long, so I fix the iterations to 3 rather than let the library calibrate. A sphere mostly yields a few large parts, though, which is why two other shapes are worth adding.

The torus is built as a grid of major × minor quads with wrap-around indexing: vertex (i, j) is at (i % major) * minor + (j % minor). The radius is 2 + 0.7 cos b, and the z coordinate is negated, so the quads face outward given the vertex order. Pattern scale is 30. With {250,100}, {500,100}, {500,200} and {1000,200} it gives 25,000 to 200,000 quads.

The height field is an n × n grid. Each vertex is jittered by up to 0.3 in x and y and lifted by up to 2.5 in z, with two triangles per cell, so it has 2n² faces. The random generator is seeded with a fixed value (mt19937 with 9), so every run unfolds the same model. Heights come from the generator's output mod one million, scaled down. That is simple and deterministic, and it avoids any variation between library versions in distribution objects. The sizes 112, 158, 224 and 316 give 25,088, 49,928, 100,352 and 199,712 faces, which are close to the targets. The pattern scale is 10.

Both new benchmarks need the same loop, so I write a small template, UnfoldEach, that takes a factory. Building the document and tearing down the sheet and document happen with timing paused, so only the CUnfolder's construction, CUnfolder::Unfold and the CUnfolder's destruction are measured. Tearing down 200,000 faces is not free and would otherwise blur the figures. It sets g_layoutFitToPage and g_layoutKeepInPages to false, the same settings the sphere benchmark presumably uses, so layout does not dominate. The part count of the last sheet goes into a counter, and a null sheet counts as zero parts. A fresh document per iteration matters, because Unfold may mark the model. Reusing one would measure a different, already-unfolded state.

The new includes are <random> for the generator. Nothing else in the file has to change. The sibling work on edge welding and mirror pairing, which targets many duplicate edges, is covered by its own tests. This benchmark only has to run cleanly at the smallest sizes for a quick check, and give stable part counts at each size. Because the seed is fixed, those counts should be identical run to run, which is the thing to watch when comparing results.